The Unpacker's public methods use lowerCamelCase (init, unpack, setOutputLimit and so on), and StandardFilter enumerators have no prefix. Both clash with the naming style used elsewhere in the project. I want one consistent convention so callers and readers stop switching between two styles.

This file is a fuzz harness. It drives Unpacker twice, once with native filters and once with interpreted filters. Each pass calls init and recogniseStandardFilters, then loops over one or two parts, calling setOutputLimit and unpack(29, i == 1) on each. It aborts if io.written goes past kLimit + 0x40000. The Unpacker interface and its enums are being renamed to PascalCase methods and k-prefixed constants. This harness, like the tests, calls the old names, so it has to follow or it won't build. The renames are purely mechanical. The argument order, the 29 version value, the solid flag on the second part and the abort bound all stay exactly as they are.

I'm changing names only and adding no behaviour, so there is no edge case to think through. The other callers still need a full pass to find any remaining uses of the old names. Those include the decoder-vector test, the filter and PPM tests, and the PpmModel StartBlock and DecodeByte calls. The existing tests are enough to confirm that output is unchanged.